Two test files each carry their own copy of the code that builds the analysis settings record from the controls' initial values. These copies can drift apart from each other and from the window's real start-up behaviour. I want one shared way to get the start-up record, next to the conversion rules, and a test that pins its values.

Today one test file has a local StartupSettings() and another has a local Settings(). Both fill a TAnalysisSettings the same way. Each field comes from its conversion rule applied to the matching limit's Initial value. FThreshold is computed from the Seuil initial and the already-computed FScale, which is the window's start-up order. Each copy dereferences the std::optional results without any check. Keeping two copies means a change to any rule or limit has to be made twice. Neither copy is tested as a whole record.

I will move one version into the settings source next to BinFromHz. It gets a declaration and a comment in the header explaining the ordering, and it is marked noexcept to match the other rules. The dereferences stay. I will add a comment saying the initial values lie within their limits, so every optional holds a value, and the existing per-rule test already checks that. Both test files drop their local copies, and the Pipeline struct calls the shared function. The StartUpValuesOfTheControls test gets a whole-record check for FOffset 0.0, FScale 25.5, FFade 0.95f, FShift -1, FThreshold 0.51, and zones 10, 79, 56 and 209. The 0.51 threshold confirms it was scaled by the start-up range.